In the surface widget test fixture, the offscreen application is created when the fixture object is constructed and lives until the fixture is destroyed. Its lifetime should instead be controlled by the test's own setup and teardown, so setup ordering and cleanup stay predictable from test to test.

Right now `SurfaceWidgetTest` holds `OffscreenApplication app` as a plain member. It is constructed before `SetUp` runs and destroyed only after `TearDown` finishes, when the fixture object goes away. `SetUp` registers the window device and soft renderer and installs `RecordingDiag`, so the application exists before all of that. Teardown work (I still need to check `TearDown`) runs while the application is alive. I can't change the application's place in that sequence while it is a bare member.

I'll make it `std::optional<OffscreenApplication>` and call `app.emplace()` as the first step of `SetUp`. Creation then sits inside the test lifecycle, right before device registration. It also lets teardown end the application at a chosen point with `app.reset()` if the ordering needs it. Moving the member to a later declaration would only shift where it falls among the other members. It would not tie the application to `SetUp` and `TearDown`.

Any code that uses `app.` needs to switch to `app->`. I need to grep the fixture for this. A test should check that repeated tests construct and tear down cleanly, with no state leaking between them.